A run can carry only one recovery piece today, so only one lost or damaged piece can ever be rebuilt. The manifest reflects this: its header says at most "1 recovery piece" and it holds a single recovery digest. Users want to ask for several recovery pieces, each kept in its own file next to FILES.REV, so that as many lost pieces can be recovered. The manifest must record each of them, and it must also record digests of smaller stretches of every file so damage can be narrowed down. It must read back exactly what was written and refuse anything cut short.

The manifest tests are built around a helper, `written`, that takes a `bool recovery`. It sets `m.recovery` from the flag and plants 0xcd in `m.recovery_digest` whether or not the flag is set. The existing test of a recovery piece listed twice reads that digest back, and the mutation test loops over recovery being false and true. All of this assumes at most one recovery piece with one digest. On the reading side, the manifest code works out which name a line must carry from how many pieces are listed, and counts the lines listed as those plus one if the recovery digest is not all zeros. That cannot describe several recovery files.

The model is changing. `Manifest::recovery` becomes a count, the recovery digests go into a `recovery_pieces` vector, and a `blocks` vector holds digests of blocks, read through `block_digest(file, block)`. The header reads "N recovery pieces, " and keeps "1 recovery piece, " for one. After the file lines come comment-style block lines of the form "# <hex>  NAME block K". Recovery files after the first are named FILES2.REV, FILES3.REV and so on. I could have kept the bool and added a separate list, but a count keeps one source of truth, and the header has to state the number anyway. So `written` takes an `int recovery` and a `bool blocks`. Only finished manifests get pieces, and for those it pushes one digest per recovery piece, {0xcd, n}. When asked, it also pushes a block digest {0xbb, n} for each of the 3 + recovery files.

The new test should pin down the format and the round trip. With three recovery pieces and blocks, the text must contain ", 3 recovery pieces, whole ", the last file line "  FILES3.REV" followed directly by a block line starting "# bb00", and a "  FILES3.REV block 0" line. Reading it back must give a recovery count of 3 and equal `recovery_pieces` and `blocks`. `block_digest(4, 0)` must equal {0xbb, 4}, which checks that blocks are indexed across pieces and recovery pieces in file order. I am assuming one block per file at this piece size, which I still need to confirm against the block size in use.

The edge cases that matter are truncations, because the reader decides each line's meaning by counting. Dropping the last block line must make the manifest malformed. Cutting the text just before the FILES.REV line, by backing up over its 32 hex digits, leaves the header promising recovery pieces with none listed, and that must be malformed too. Otherwise a short manifest could pass as complete.

The older test stays, but it now writes one recovery piece and checks `recovery_pieces.at(0)[0]` in place of the removed field. The mutation test should cover 0, 1 and 2 recovery pieces, with blocks in the 2 case, so that the plural header, the extra file names and the block lines are all fuzzed for malformed-or-identical reads. The header parser also now rejects counts above `most_pieces_with_recovery`, which may deserve a test of its own later.